The figure grid can only get its column count at construction, and cells have no way to take a text colour of their own. The stock screen and the reports now need both. Tables such as the NISA and sales views should be able to gain columns after they are built without losing what their rows already hold. Figures below zero should show in red, and prices set more than a week ago should show in grey. A caller must also be able to clear a colour and get the style's own back, and to read back which colour a cell carries.

Right now the FlexGrid constructor calls setColumnCount(cols) once. It then loops to give each column a centred header item. prepare_row fills a table row by creating one enabled, non-editable item per column. That item gets the button background for fixed columns and the alignment from alignment_for. Nothing adds columns later, and nothing touches an item's foreground. A column added afterwards with a plain setColumnCount would have no header item. Its cells would be null, so cell() would hand back nothing to write into, and the fixed-column background and alignment would be missing.

I'll move the column setup into a set_cols method and have the constructor call it in place of the inline loop. It records the old columnCount, sets the new count, and for each new column only it creates the centred header item and prepares the cell in every existing row. Existing items are never touched, so rows keep their texts, which is what the header comment promises. To avoid writing the item setup twice, I'll pull the body of prepare_row's loop out into prepare_cell(table_row, c). prepare_row then just loops over it, and set_cols reuses it per row.

In the constructor, set_cols runs before set_rows, so rowCount() is probably still zero there and only headers get made. The rows are filled later through prepare_row, as before. Shrinking is a case where the loop does not run at all, and setColumnCount simply drops the trailing columns. One thing still needs a look: whether per-column state such as col_alignment_ entries should be pruned on shrink. I'll leave those maps alone. prepare_cell passes table_row + fixed_rows_ into alignment_for, just as prepare_row did, so cell_alignment_ and col_alignment_ apply to the new cells too.

For colour, set_text_colour sets the item's foreground to a QBrush of the colour if it is valid. An invalid colour gives a default QBrush, whose style is NoBrush, and the delegate then falls back to the palette text colour. text_colour reads through the const cell overload. It returns the brush colour only when the item exists and the style is not NoBrush, otherwise an invalid QColor, so clearing and reading agree. I'll add below_zero_colour and old_price_colour next to the align constants in the header, so callers share one red and one grey. Other code also changes: the stock window adds pay_fig, value_fig and split_fig, and the report-local table builder now hands its work to a shared figure_table helper in the widgets code.

A test should build a grid, write texts, then grow the columns with set_cols. It should check that the old texts remain, that the new cells exist with fixed-column background and column alignment, and that the new header items exist. It should set a colour, read it back, reset with QColor() and get an invalid colour, and read an unset cell as invalid too.